When a house is open on a server instead of a local file, the automatic backup does not work. The background copy reopens the house from its displayed path, which has the password masked, so it cannot connect, and no dump ever lands in the backup folder. Server houses should get their automatic backup like file houses do: a non-empty, correctly named dump file in the configured folder.

Today AutoBackup::start takes desk_.db.path() and, on its worker thread, opens a fresh Database with that path and data::databaseKey(path). For a file house that works. For a server house, path_ holds only the shown form of the connection string, with the password replaced by ***. The second connection therefore opens with the wrong text and fails, and the catch branch prints "automatic backup not made" while the status shows BACKUP NÃO REALIZADO. I don't want to put the real password into path(), because everything that displays or logs the path relies on it being masked. So Database will keep the connection string exactly as it was given, in a private field. That field is set in openServer and cleared in close. Database will also offer a small reopenInfo that returns either that string with an empty key, or the file path with its key. AutoBackup captures this value in place of the path.

The existing password test in the server tests should check that the reopen target carries the real password and that a second Database can open it on the server. Here I add a ServerStart test that needs a server and skips otherwise. It opens a house through an ini whose servidor entry has a password, saves a backup config pointing at a folder, runs automaticBackup, and waits for the worker. It then checks that exactly one dados-*.dump file exists, that its name matches automaticBackupName for the clock's time on a server, and that the file is not empty.